In the printed or PDF offer comparison, every figure in the table appears in the same body style. On screen, the cheapest offer's TAEG and total cost of credit are shown in bold. The printout should match the screen: the lowest TAEG and the lowest cost of credit should be printed in bold, so a reader of the paper copy can see at a glance which offer wins on each measure.

Today the `tableRow` lambda in the `ComparisonPrintLayout` constructor draws the label in bold and gives every value cell the single style passed in. The header row passes `bold` and the comparison rows pass `body`. Nothing in it knows which offer is cheapest, even though `OfferComparison` already carries `lowestRate` and `lowestCost` as per-offer bool vectors. The on-screen list uses those vectors for the "Taeg" and "CostOfCredit" rows. I'll give the lambda a per-column `marked` vector and pick `bold` for a cell when it is marked. Otherwise the cell keeps the row's style. The header passes an empty vector, and for each comparison row I choose the vector by `row.id`, the same way the screen code does. Other rows get an empty vector. The lookup guards with `k < marked.size()`, so an empty or short vector never indexes out of range. I don't need to pad it to the number of values.

Bold text is wider than body text. Column widths come from `measureColumns()`, and I should check that it leaves room for a bold figure. The screen side is being widened for exactly that reason. A test should render the comparison to PDF and check that the title, the TAEG row and the verdict all come through. Checking bold itself in the PDF is harder, so the layout's `DrawnText` styles for the marked cells are the better thing to assert.